The check for whether a node lies in any layer of the singular zone is written out twice. The coaxial-conductor warning uses a file-local helper, and the reentrant wall-edge check has its own inline loop. The two copies can drift apart. One shared Modeler query should serve both callers so that they always agree.

Right now a function named Singular sits in an anonymous namespace in this file. It loops over the six singularityLayers and asks each one whether it contains the id, cast to unsigned. WarnUnmarkedCoaxialConductors calls it. LookForReentrantWallEdges in another file cannot reach that helper, so it repeats the same loop inline for both edge ends. It uses a marked flag and an early exit, and the result is the same. I am turning the helper into a const member function, Modeler::IsSingularNode, declared in the class header next to the FindSing functions. Its definition moves out of the anonymous namespace, and it reads singularityLayers directly instead of taking the modeler as an argument.

I prefer a member function to a free function shared through a header. The data it reads belongs to Modeler, and both callers are already Modeler methods. The reentrant-edge check becomes IsSingularNode(a) || IsSingularNode(b). Behaviour should not change for either caller. A test should confirm that a node in any of the six layers makes an edge be skipped. It should also confirm that an unmarked node is still counted by the coaxial warning.